The main-window tests have a separate case, copyPrintAndDoubleClickReadTheList, that opens the fixture, sets up answers and a reverse name, and runs a whole scan. runShowsOnTheControls already does nearly the same setup and run before it checks the controls. Copy, Print and double-click should instead be checked inside runShowsOnTheControls, right after its first run. That run should be set up so it resolves a name for the middle address. This gives one fewer full run per test pass. It also means the copied text, the printed report and the browser launch are checked against the exact list that run shows.

Today runShowsOnTheControls answers 10.0.0.1 through 10.0.0.3 and gives a reverse name only to 10.0.0.1 ("one.example"). After the first run it checks only the log name and that no log file exists, that there are three lines, that the third row is current, the counter text, the tooltip, the start address and which controls are enabled. Later, in the part that sets ticks the log and restarts at 10.0.0.1, it expects the single line "10.0.0.1\tone.example" and the log text "10.0.0.1   one.example\r\n". A separate test, copyPrintAndDoubleClickReadTheList, opens the fixture again, answers the same range, maps 10.0.0.2 to "two.example", ticks names, unticks the log, runs, and then checks the clipboard, the print message and the browser record.

The two setups are almost the same, so the second test spends a full run only to reach a list state the first test already has. Copy, Print and double-click are meant to read the list the user sees. Checking them against the list that runShowsOnTheControls has just verified ties them to that state.

I'll move the reverse name in runShowsOnTheControls from 10.0.0.1 to 10.0.0.2 ("two.example"). The double-click check needs a named row that is not the current one. The current row after the run is row 2, so clicking row 1 shows the click selects a different line. With the name moved, I can replace the bare size check with a full compare against pingLines for the three addresses, with names { none, "two.example", none }. I'll keep that list as a local so the clipboard text can be built from it: the date header "12/05/26 03:26 pm", a blank line, the lines joined with CRLF, a blank line, then "3 IP Numbers". The counter should then say the copied length followed by " bytes copied to the clipboard.". The printer check stays guarded by a QVERIFY2 that there is no default printer. The double-click goes through the list viewport at x 10 on row 1's centre and waits with QTRY_COMPARE for the browser record to read "two.example\n".

One edge case is state left behind. The old separate test ran with log disabled. Here the first run happens while "Enabled" is greyed and the log name is blank, and the existing asserts already say no log file exists. Copy and print shouldn't change the list, but the clicks on row 1 do change the current row. The capacity check that follows calls setResultListCapacity(2) and, probably, runs again, so I need to confirm that nothing after this point depends on the current row still being 2. It is also possible that the later capacity run refers to 10.0.0.1's name; I need to look, because moving the name affects it.

The later restart block must change with the moved name. Starting at 10.0.0.1 with the log enabled, the first named reply is now 10.0.0.2. So the expected line becomes "10.0.0.2\ttwo.example" and the log content becomes "10.0.0.2   two.example\r\n". I'll also drop the declaration of the old slot and its body, and check that pingLines and readFile still have other users so no helper is left unused.

The moved checks must still pin down the exact clipboard format, with CRLF separators and the trailing count. They must also pin down that the byte count in the message matches the copied text, that printing without a printer still reports "Report printed.", and that the double-click launches the name of the row under the cursor, not the current one.